The address box's key and double-click behaviour is not pinned down by tests. An OnKeyDown handler should see a key first and should be able to stop the box from acting by clearing it. A double click should count as choosing the text, so it enters the list, and it should navigate only when AutoNavigateOnDblClk is set.

The AddressChoice fixture covers Enter with the list closed, blank text and OnUpdateText, but nothing covers the order in which a user's OnKeyDown handler and the box's own Return handling run. Nothing covers the double-click path either. The box probably already forwards keys to OnKeyDown before acting on Return, and treats a double click as a choice. Whether it honours a key cleared to zero, and whether AutoNavigateOnDblClk gates navigation, still needs a look. If it does not, the box code has to change too.

I want one test that first sets a handler recording the key and zeroing it, presses Return, and checks that the handler saw Qt::Key_Return and that no navigation happened. It then clears the handler and double-clicks the line edit with AutoNavigateOnDblClk false, then true. Navigations should total 0, then 1. Each time the list should hold the kept text first. Running false before true keeps the cumulative count meaningful.